The Python result object gives no direct way to see what a loaded program's declares say it can do. Users have to run a separate rule matcher themselves. They want result objects to expose the built-in capability matches directly, sorted by namespace and then rule, and empty for a file that did not load.

The bindings for Result already expose a lazily computed hash property whose docstring says the work is done once and that other Python threads run while a large table is hashed. There is also a to_dict that takes a capabilities handle. The built-in rule matches themselves have no read-only property. I want a "capabilities" property bound to Result::Capabilities, which probably needs to exist or be checked on the C++ side. It should match once and cache the result, and it should release the GIL during matching, the same way the hash property does. Each access should return a fresh list of Capability, so callers mutating it cannot affect the cache.

A property fits better than a method here because it matches the existing hash property. The docstring points to Rules for custom rule sets, so this property stays about the built-ins only. Tests should pin down several things. The ordering is by namespace, then rule. A file that failed to load gives an empty list. Two accesses return distinct list objects with equal contents. Concurrent access from threads gives a consistent result.